The custom-icon dialogs still decode pictures inside the main program. The file chooser shows no preview of the picture under the cursor. The icon picker draws each icon group of a program, or the icon of an ordinary file, in-process. If a picture's decoder never finishes, the whole dialog stalls with it. Everywhere else, icons are already drawn by separate extraction processes that can time out. The chooser's preview and the picker's icons should be drawn the same way, so a bad or slow file yields an empty picture instead of a frozen window. No temporary files should be left behind.

Today `IconsOfFile` takes a `platform::IconRenderer`. It reads a program's resource tables, cuts out each group with `IconGroupImage`, and hands the bytes to `renderer.RenderImage` in-process. For anything without icon groups it goes through `MakeIconImage` with a `file|file,0` spec and re-renders the result if it is not already PNG. `ChooseFile` takes only a title and filters, so the chooser has no way to ask us for a preview. The renderer interface also carries theme icons, content types, program detection and installed apps. The desktop ports still hand it in beside `iconJobs`, even though the icon job runner is already there.

The problem is that a user-chosen file is decoded in our own process, on the dialog's path. The job runner already gives us `Run(spec, out, px)`, which answers Written, Failed or TimedOut. A picture that hangs its decoder is exactly the case TimedOut exists for. So I want every picture these dialogs show to go through jobs. I could keep the renderer for the picker and use jobs only for the preview, but that leaves the same hang in the picker and keeps a second drawing path alive. Dropping the renderer from the dialogs lets it leave `DesktopPorts` and the fake desktop as well.

Jobs write to a file, so I need a scratch path. `CustomIcons` gets one in its cache folder, creating the folder first. A small `Draw` helper runs the job, reads the scratch back only on Written, and always removes the scratch file. For program icon groups I still parse the tables here, but each group's image is written to `scratch + ".ico"` and drawn with the spec `source|source`. That way a large library is not re-read by every job. That .ico is removed after the loop. An unreadable group keeps its empty slot so indices still match, and the 4096 cap on groups stays. For a plain file the spec is `file,0`, and for a picture that means the picture itself drawn anew. A new `PreviewOfFile` does the same for the chooser and is passed to `ChooseFile` as its new preview callback.

Specs are split at "|", so a path containing a pipe cannot be carried in one. Rather than inventing an escaping scheme, I refuse such paths up front in both `IconsOfFile` and the preview, alongside the empty and missing checks. No job runs for them. A missing file likewise never reaches a job, and a timed-out or failed job yields an empty string.

The interface change ripples outward. `IconDialogs::ChooseFile` gains the preview parameter in every implementation and fake. `FakeIconRenderer` goes away from the fake desktop, and the ports list loses `iconRenderer`. `Pick` takes `p_.jobs` instead of the renderer. The platform chooser implementations probably need to wire the callback into their preview widget, and I still need to look at those.

Tests replace the text renderer with a fake job runner. It records each `spec@px` and writes "\x89PNG " plus the `spec@px`, appending the .ico's bytes for scratch-file specs. Specs containing "hangs" time out. The tests need to pin down several things. The preview runs one job on `file,0` at the preview size and returns its picture. A missing file and a hanging file both give an empty preview. The picker shows `doc,0@48`. The cache folder is empty afterwards. A pipe in the path produces no job at all. With the two-icon test executable, two jobs run, the first spec is `scratch.ico|scratch.ico@48`, the pictures differ per group, and neither scratch file survives.